When several nodes are consumed for heartbeat and one goes silent, the lost-heartbeat status bit clears as soon as any other node sends a heartbeat. The lost node then stays hidden. The bit should stay set for as long as any consumed node is still lost.

In HeartbeatRx with heartbeat consumption active (co.hbcons), the code resets the receiving node's error 11 to 0. It then clears CO_ST_HBLOST unconditionally. A node that has timed out keeps its err of 11, and it is not checked again. So the first heartbeat from any healthy node wipes the status bit, and nothing will raise it again for the silent node. The bit is global, but the loss it reports is per node. That mismatch is the bug.

Rather than track a count of lost nodes, which could drift out of step with the entries, I scan co_nodes after the update. I look for any entry with CO_NF_ENTRY set and err still equal to 11, and I clear the bit only if there is none. The current node has already been reset, so a recovering node does not count against itself. The master branch that handles error 6 is a separate path and stays as it is.

A test should lose two nodes, revive one, and check that the bit is still set. It should then revive the second and check that the bit clears. It should also check that an entry without CO_NF_ENTRY holding a leftover err of 11 does not keep the bit set.